On desktops where global hot keys cannot be registered, such as a Wayland session, the app launches silently and the dictation shortcut never reacts, so it looks broken. The app should say so once at launch. Separately, when a transcript cannot be pasted and is left on the clipboard, the tray should tell the user, quoting its first few words, so they know to paste it themselves.

Right now applicationDidFinishLaunching installs the hot key handler, clears hotKeyIsDown, unregisters and re-registers the dictation shortcut, and only treats Registration::taken specially by showing the "shortcut unavailable" alert. Any other result, including the new unsupported one, falls through silently, so on Wayland the user gets no feedback. I move that launch sequence into its own member, registerDictationHotKeyAtLaunch. There I switch over all three outcomes, which lets the compiler flag a missing case. For unsupported, a one-time warning carries the hot key backend's own explanation. I keep it out of applyShortcut, which should only store a shortcut that is really registered, and I move it out of the launch function so the delegate stays readable.

For the clipboard fallback I add showTextLeftOnClipboard, which puts a tray message with the reason and a short excerpt from a static firstWords helper. The helper simplifies whitespace, keeps at most maxWords words (8 by default), and caps the kept words at 60 characters before any ellipsis. If the cut lands after a high surrogate, it drops that half so an emoji is never split. An ellipsis is added whenever words or characters were dropped. Tests should cover these cases: a short text returned unchanged, a text with more words than allowed, a single long word past 60 characters, a cut right after a high surrogate, and empty or whitespace-only input.